Several model views each label their axes with the same block of calls: axis titles at one font size, tick labels at another, and the z axis only on 3-D plots. Every copy must be kept in step by hand, so the views can drift apart. All views should label axes identically, from one place.

Right now this view sets the x and y labels at `o.AxisLabelFontSize`, sets x and y tick label sizes to `o.tickFontSize`, and, when `threeD` is set, adds the z label and z tick size. At least two other views repeat the same eight or so lines, using their own option objects (`o`, `o_`) and flag (`threeD_`). Nothing forces the copies to stay the same. I will put one method on the axes wrapper that takes the three titles, the two sizes and the 3-D flag, and makes the same calls in the same order. Each view then replaces its copy with a single call.

The order matters: x, then y, then z only on 3-D axes. It must not change, so that matplotlib state ends up the same. On 2-D axes the z title is still passed in but never used, which matches the old skipped branch. `set_title` stays outside the method because its text differs between views. A test should confirm that 2-D plots make no z calls, and that 3-D plots get the z label and z tick size.